The source tree has drifted from the project's formatting style. In this test file, trailing comments on struct members and on consecutive assignments are padded to inconsistent columns. The initializer list of data sets in the awkward-data test also packs several elements onto one line. Other files have the same drift: misaligned comments, includes out of order, wrapped parameter lists and single-line switch cases. The file should match what the project's formatter produces, so that later edits show only real changes and reviewers are not distracted by whitespace noise. Behaviour must not change.

Nothing here changes what the tests check. In `Script`, the trailing comments on `status`, `u`, `median`, `fits` and `steps` start one column further right than the formatter would put them. The same holds for the three scripted stops in `MatchSeparateCallsWhenMeasuresStopApart`: `u[6] = 1.0`, the NaN `median[5]` and `status[8] = 3`. The formatter aligns trailing comments a fixed distance after the longest statement in a run. The hand-padded columns are wider than that, so each comment moves one column left. In `EndsWithAStatus`, the `sets` initializer packs two constant vectors onto one line and puts the literal list and `reversed` on the next. The formatter wants a braced list that does not fit on one line broken one element per line, so each of the four sets gets its own line.

I could leave this file alone and reformat only the sources. But if any file is left unformatted, the next person to run the formatter gets a noisy change, which is exactly what this is meant to stop. So I run the formatter over the whole tree, tests included, rather than fixing things by hand. That way the results match what the tool produces: comment columns, include order sorted by path, switch cases split over lines, and a wrapped `RunMeasures` signature.

What needs care is that nothing semantic moves. Reordering includes in the execution test could in principle expose a missing include in a header. So I should check that the build still succeeds, rather than assume it. In this file, the element order of `sets` stays the same: the twelve 5.0s, the twelve zeros, the mixed-magnitude list, then `reversed`. The loops over `sets` and `TYP` therefore see the same inputs. No new test is needed. The existing suite passing unchanged, together with the formatter reporting no further differences, is the check.